The file download and upload entry points each carry private copies of work that other parts of the client library also do: owning the transfer's channel, running the request/response round trip with the agent, and printing diagnostics straight to standard output. Their name and path limits are hard-coded numbers that could drift from the request fields they must fit. I want these entry points to use the library's common behaviour for all of this. Every printed text must stay exactly the same, because callers match them byte for byte. Results, time-outs and cleanup must not change either.

Today the file keeps its own `Channel` class. `create` calls `eka_create_channel` and, when the FIFO was made but the descriptor came back as -1, unlinks it while keeping `errno`. `remove` closes the channel and unlinks the path only when the close succeeded. The class points into `request.body.file_sub.channel_path`, which `make_channel_path` fills before the request is otherwise built. `exchange` sends on the agent queue with a default 30-second timeout, receives on the `EKA_SLOT_REPLY` queue and prints through `puts` and `printf`. The callers clear the record with `memset`, and a failed wait clears it again. The download also terminates `record.source_path` by hand in a buffer one byte larger than the field.

The handle and action code are moving to a shared `eka::exchange` and to `report`, `report_line` and `report_text`. This file should do the same, so that output and the send/receive step behave alike everywhere. I'll rename the local routine to `transfer` and its text struct to `TransferTexts`, so the name no longer clashes with the shared `exchange`. `transfer` takes the handle by reference. It treats `ExchangeResult::send_failed` as the send error, and any other failure as a receive error carrying `sent.rc`. The done notice still goes out only when `transfer_id > 0`, now addressed through `eka::agent_queue(handle)`.

For the channel I'll use the shared `eka::Channel` and not keep the local class. I still need to confirm that it keeps both rules: unlink when the open failed, and unlink only after a successful close. The channel now owns its path, so I'll name and create it first. Only then do I build the request with `blank_msg(APP_FILE_SUBSCRIBE_REQUEST, client_id)` and copy the path in with `copy_path_to`. Setting `client_id` separately is no longer needed. `has_agent_queue` replaces the cast-to-`int32_t` check against -1. `terminated_copy` replaces the hand-rolled copy of `source_path`. The callers' `memset`s go; I'll rely on `channel.read` to leave the record empty after a failed wait, and I should verify that it does.

The limits come from `sizeof` of `file_name` and `path` in `body_file_subscribe`. A `static_assert` pins them to 128 and 256, so the accepted lengths stay the same. `kDestPathBuf` and its own assertion are untouched.

The texts are the risky part. Most `puts` calls become `report_line` and most `printf` calls become `report`. The send failure goes through `report_text` instead. I must check what each helper emits, because `puts` always appended a newline. Some quirks have to survive as they are. The upload's wait texts lack the download's trailing blank. The agent's refusal is reported under the download's name for both directions. The upload's create-channel failure ends with no line end. I'll write comments beside each quirk so nobody "fixes" it.

Tests should compare output byte for byte for each failure path in both directions: send failure, receive failure, wrong message type, refusal with an `error_number`, wait failure, time-out and closed channel. They should check that the channel path placed in the request matches the FIFO created and that the FIFO is gone on every path. They should check that a name of exactly 128 characters and a path of exactly 256 are accepted and one more is rejected. They should check that a failed wait still returns `EKA_OK` from `transfer` and still leads a download with a directory on to the copy, and that a time-out yields `EKA_ERR_TIMEOUT` with the done notice still sent.